The setting control views (radio groups, sliders, check boxes, choices, dates, buttons, labels and the memory-partition bar) only work with the record-settings form. The text-file camera's settings editor has its own form, and it should be able to reuse the same views instead of getting a second set of widgets.

That editor also needs a few layout behaviours the views lack today. Short read-outs such as "Model" or a firmware version should sit on one row and line up across rows. The partition bar should draw four segments for families that keep no separate share for parking impacts. A radio group's caption that is too long for its column should move above the cells instead of being cut off.

Right now every view in this header holds a form::RecordSettingForm reference in m_form. Every constructor and ControlView::create take that concrete class, and the header forward-declares it inside the form namespace. The text-file camera editor I am building around form::KvlSettingForm cannot pass its form to any of these views. Nothing in the views needs the record form in particular. They read a FormControl in refresh and hand gestures back through m_form, so the dependency is narrower than the type says.

I could make the views templates over the form type, but they are QObjects with Q_OBJECT and moc does not handle templates. I could also make KvlSettingForm inherit from RecordSettingForm, but that would drag the whole record form's state into a form that means something different. So I will put a small abstract access type between them and forward-declare it in the drovik namespace. Each form gets a thin adapter; the new controller already wraps its form in SettingFormAdapter<form::KvlSettingForm>. Then every constructor, create and m_form move to that type. The implementation file includes the access header instead of record_setting_form.h. The record settings controller probably has to build an adapter for its form too, which I still need to check.

The KVL page ends with model and firmware read-outs, and a label as a full paragraph looks wrong there. LabelView gets an inline mode with an optional minimum width. It overrides isInline to report that mode, and it overrides preferredWidth so the minimum holds. The controller can then pass fixed name and value widths, and rows in different languages line up. A label that is not set inline must keep behaving as it does now.

The partition bar still keeps five percentages from the form, so kSegments and m_percentages stay as they are. What changes is which of them get drawn. I will keep a list of slot indices, all five by default, and when setTitles receives four titles I will drop slot 3. Painting, the legend and ratioTexts all go through that list. segmentCount reports how many segments are actually drawn. With four segments the ratios read as whole percentages ("60%") instead of one decimal. I will move that formatting into one private helper so that a titles change and a refresh produce the same text. One edge case: a title count other than four or five should fall back to all five slots rather than misindexing.

SliderView gets a step size. The KVL form's sliders probably move in units larger than one, so the view needs to remember the step when it refreshes and use it when it passes a value back to the form. In RadioGroupView::layoutIn, a caption whose text is wider than the caption column minus 8 goes on its own row across the full width. The cells then start at the left edge under it instead of at controlX, and both wrapping and the aligned-column check are measured from that same left edge.

Tests should check that create builds the correct view for each control kind when given an adapter over either form. A four-title partition bar should report four segments and whole-number ratio texts, and the default bar should report five with one decimal. An inline label's preferred width should never fall below its minimum. A long radio caption should push the first cell to x 0 on the second row, while a short caption leaves the layout unchanged.